The section scanner ends each section at the first line that looks like "end". The loader does not stop reading there, so the scanner's spans can disagree with what the loader actually reads. The spans should follow the loader's own rules. For WRF blocks, that means using the real block reader, but without writing its "no End line" warnings into the log during what is only a scan.

Right now ScanDtbSections cuts every section at the first line for which IsEndLine holds. That is wrong in two ways. A WRF block can end early, before the line that opens the next section. A section with no reader runs to the first line that contains "end". I want the scan to walk the lines with the loader's real readers. For a WRF section that means calling ReadWrfBlock on a scratch WrfEntry. The trouble is that ReadWrfBlock's endBefore lambda both steps back a line and logs a line that says the block has no End line. If I scan with it as it is now, every scan repeats warnings that the real load will give anyway.

So I'm giving ReadWrfBlock a `report` flag. The lambda still calls lines.Back() so the block ends in the same place. When the flag is off it just skips the LogLine call. I prefer this to writing a second, quiet copy of the WRF parsing, because two copies could drift apart. Every existing caller has to be updated to pass true. A test should check two things: scanning a WRF block that has no End logs nothing, and its Last lands just before the line that ends it. Loading the same block should still log the message.